The packed transition table of PatternAutomaton keeps three fields that describe one layout: the window shift, the row mask and the window mask. packEntries has to set all three consistently, and a mismatch would silently corrupt lookups. The layout should be stated once, with everything else derived from it, and the hot lookup loop should be no slower.

Right now a table entry is row | window << windowShift, stored in entryBytes bytes. rowMask and windowMask are stored separately. In the 3-byte case packEntries sets them to (1 << rowBits) - 1 and (1 << (24 - rowBits)) - 1. In the 4-byte case all three keep their defaults of 16, 0xffff and 0xffff. Both masks follow from the shift and the entry width, so storing them only leaves room for disagreement. I'll keep a single rowBits field that defaults to 16. The lookup loop will compute rows as (1 << shift) - 1 and windowsMask as (1 << (8 * entryBytes - shift)) - 1 once, in locals, before the loop starts, so the per-character path stays as it is. packEntries will then set only entryBytes and rowBits, and will pack with << rowBits.

Edge cases: with 4-byte entries, 8*4 - 16 = 16, so the masks still come out to 0xffff. With 3-byte entries, rowBits + windowBits ≤ 24 ensures the window mask covers every window index. A shift of 32 can't occur, because rowBits is at most 24 there. Other code that reads windowShift, rowMask or windowMask needs a search and an update. A test should hyphenate a dictionary small enough to get 3-byte entries, and a large one that stays at 4 bytes, and check that both give the same results as before.